In the port map header, the tap list and its record type sit among the device-opener overrides, away from the `-tap:` option handling that creates taps. Readers looking for taps after reading `ApplyOption` won't find them there. Group them with option handling in both header and source, with no change in behaviour.

Right now `PortMap` declares `TapEnds` and `Taps()` after `DevicePath`, between the `DeviceOpener` overrides and `IsMapped`. In the source, `Taps()` is defined after `DevicePath` too. Yet a tap only exists because `ApplyOption` handed a `-tap:` option to `ApplyTap`. So I'll move the declaration to sit just under `ApplyOption`, and the definition to sit just after `ApplyTap`. Then the code that builds taps and the code that lists them read together. I'm not making a separate tap section, because one struct and one accessor don't justify it. The body stays the same: it walks `AllComNumbers()`, keeps `TapApp` slots, and reports the partner, the COM number, the master fd and the slave path.

`TapEnds` moves along with `Taps()`, so its return type is still declared before use. Both positions should be in the same public section, but I'll check the access specifiers around `ApplyOption` so nothing ends up private. I'm also tidying include order and a struct member's position elsewhere. Reordering `TickEvents` members could affect any positional brace initialisation, so that needs a look. No new test is needed. The existing tap tests should build and pass unchanged.